Type-info and collection code reaches straight into record internals through calls like `line.RefName(field)`, `record.RefField(field)`, `StoreInt`/`StoreDouble` and `SetIsActiveInternal`. These are engine-internal operations and should not sit on the public record surface. They should be reached only through the engine's detail layer, so that the public API stays small and the internal writes stay contained.

In this file, `Resolve` checks `line.RefName(field)` on a `JournalEntryLine`. If the name is empty it returns nullptr. Otherwise it passes `*line.RefField(field)` to `ResolveListRef`. Elsewhere, sales, purchase and collection code makes the same kind of member calls, and a couple of `Add` methods call `SetIsActiveInternal` on the record directly. I want these internal accessors moved off the record's public face and behind a single friend-style gateway, `detail::RecordAccess`. Each call then becomes a static call that takes the record, and every internal touch is marked by name where it happens. The include for `add_args.h` also moves under `engine/detail`, which probably means updating that header's location.

Behaviour must not change. An empty ref name still gives nullptr, and a non-empty one still resolves. For tests, I'll keep the existing journal-entry line resolution and validation cases. I'll also check that the build fails if anything outside the engine calls the old members, which shows the rest of the call sites need a look too.